The ports listing names a serial device only by its kernel name and its /dev/serial/by-id links. Identical adapters with no serial number can't be told apart that way. Both the text and JSON listings should also show each device's /dev/serial/by-path links, so a user can pick the adapter by the socket it is plugged into.

Today DescribeDevice prints the device line, the USB vendor, product and serial details, and then each byIdPaths entry on its own indented line. ListPortsJson writes "device", "driver" and "by_id". The device list now also carries byPathPaths, filled from serial/by-path the same way by-id links are filled, sorted by name. So this file only has to surface that field. In the text listing I put the by-path links before the by-id ones, indented the same way, and mark each with "(the socket)". A by-path name like pci-…-usb-0:2:1.0-port0 isn't obviously a physical port, and the note says why it matters.

In JSON I add a "by_path" array right after "by_id". An ordered_json entry keeps that key order, and a device with no links gets an empty array, as by_id does. The list test checks that the FTDI adapter gets its by-path link and that another device gets none. It also checks that FindSerialDevice resolves the by-path name, the by-id name and the device path to the same device. Formatting in this file probably needs its own check.